When bounding boxes are turned on, their edges do not come out as clean white lines in the rendered scene. The passes that ask for boxes can leave a lighting program, fixed-function lighting or a texture active, and these shade the lines or hide them. Bounding boxes should draw as plain lines in the current colour whatever the pass left on, and a GL engine test should catch it when they do not.

DrawBoxEdges gathers the eight corners and emits the twelve edges between glBegin(GL_LINES) and glEnd. It assumes the GL state is already suitable for flat lines. The callers are probably scene passes that still have a shader program bound, with GL_LIGHTING or GL_TEXTURE_2D enabled, so the lines get lit or textured and are no longer the flat colour the caller set. I'd rather fix this inside DrawBoxEdges than tidy state at every call site, because then every pass that draws boxes gets the same result. I'll query the current program with glGetHandleARB, unbind it only if it is non-zero, wrap the drawing in glPushAttrib(GL_ENABLE_BIT)/glPopAttrib with lighting and texturing disabled, and afterwards rebind the saved program. Restoring exactly what was there keeps the surrounding pass from being disturbed.

For the test, I'll extend the existing shadow-and-gun GL test and rename it so it also covers white boxes. Using the frame it already captures, I'll count pixels in the region x 420–1023, y 150–599 whose three channels are all above 235. The plane's outline crosses the far cobbles there. I'll expect more than 40 such pixels and fail with "no bounding-box lines" otherwise.